Tests cannot drive context menus: a menu opened with QMenu::exec blocks the test until someone picks an entry, and the test support helpers only handle modal dialogs and message boxes. Tests need a way to answer the next popup, and to fail cleanly if none appears in time.

The support namespace already has answerNextModal and clickInNextMessageBox, which arm a callback before the test triggers a blocking dialog. A popup menu is not a modal widget, though, so that path probably never sees it. QApplication::activePopupWidget is the matching query for popups. I'll add answerNextPopup with the same shape: a std::function<void(QWidget *)> and a timeoutMs that defaults to 5000 in the header. A heap QTimer polls every 20 ms and a QElapsedTimer tracks the deadline. Polling keeps working while exec runs its own event loop, and a single-shot timer would not fit because the menu may show up after an unknown delay.

On the first poll that finds a popup, I stop the timer, deleteLater it, free the clock and then call answer. Cleaning up first means the callback can close the menu or even nest another wait safely. Past the timeout I clean up the same way and QFAIL with "no popup appeared". Since QFAIL inside a lambda only returns from the lambda, I should check whether that failure actually reaches the test. A test should open a context menu, pick an entry through the callback and check the effect. It should also cover the case where no popup appears and the helper fails.